The control panel runs on its own thread and reads each microphone slot's endpoint, the microphone count and the sample rate. Meanwhile the host's thread can reopen the devices through a rate change, a reset or disposeBuffers. When that happens, the panel can read or set gain on an endpoint that is being destroyed. It can also act on a new endpoint that reuses a freed address. Reopens need to be safe to run while the panel is open.

At the moment, OpenDevices attaches the opened capture endpoints to inputFifos and sets numInputs with nothing coordinating it with the panel. CloseDevices calls deviceManager.CloseAll and then resets each input FIFO, which detaches it, in the same unguarded way. The panel's gain calls fetch inputFifos[slot].device and hand it to the device manager. So a reopen running between that read and that use leaves the panel holding a dangling pointer, or one that now names a different endpoint. I am adding a driver-wide deviceStateLock. The panel holds it for the whole read-and-use, not only for the read, because copying the pointer under the lock would not stop CloseAll from destroying the endpoint afterwards. On the host side I hold it across the attach loop and the numInputs assignment in OpenDevices. In CloseDevices I hold it across CloseAll and the input FIFO resets together, so the panel never sees a freed pointer still attached.

StopClock runs before the lock is taken, and the audio threads never take the lock, so the lock can't hold up the audio path. The output device open, outputFifo, and apartment teardown stay outside the lock because the panel does not read them. setSampleRate and MetricsText also need the lock around sampleRate, and the panel's read of numInputs needs it too. A test should reopen repeatedly on one thread while another calls GainDb and SetGainDb. It should check that no call touches a closed endpoint, and that an empty slot reads 0 dB.